The S3M loader (like the MOD loader) reads the library's global stereo-separation option while it parses a file. A loaded module's panning therefore depends on hidden global state, and tests have to set and reset library options around each load. Loading should give the same result every time, with a fixed default separation. The Music interface's option should then still apply to the module after it has loaded.

Today the loader fetches Option::stereoSeparation from libraryCore() for every file before its channel loop, and uses it when the file is stereo and a channel has no stored panning (bit 0x20 unset). It clamps the value to 0..64 and sets channelPanning to 64 minus it for channel settings below 8, or 64 plus it otherwise. The MOD loader does the same through separatedPanning. I want the loaders to depend on nothing but their input. So instead of computing a panning, each loader records which side a channel leans to in separationSide. Channels with stored panning and mono files keep side 0 and their own panning. Then Module::applyStereoSeparation runs with defaultStereoSeparation. The library's load path reapplies the option after a successful load. With the side kept on the module, separation can be set again later without reparsing the file.

This drops the include of library.h here. One edge case: the shared helper clamps to -64..64, not 0..64. A negative option now swaps the sides in S3M files too, which matches what MOD already does. A test should load an S3M file without stored panning and check 0 and 128 at the default. It should then call applyStereoSeparation(32) and check 32 and 96, with stored-panning channels unchanged.